The complex evaluator and the symbolic (rational-fraction) evaluator each carry their own near-identical copy of the expression grammar: precedence parsing, nesting-depth limits, unary signs and end-of-text checks. Fixes must be made twice and the copies drift apart. Both should parse through one shared grammar and keep their current results.

Today TItMath::ItMath_ and PolyTItMath::ItMath_ each run an operator-precedence loop with a value stack and an operator stack. Each has its own TNiveau depth counter and a Reduit helper; the one in the complex file is a free function, the polynomial one is a member. LectTerme is duplicated as well, including the leading "-"/"+" handling. The only real differences are the value type, the stack type and how a term is negated. I will move the grammar into a template, TGrammaire, in a shared Grammar.h, instantiated on the evaluator class. A common base class would force virtual dispatch on the value type, so a template fits better. It needs each evaluator to expose Valeur and PileValeurs aliases, a way to push values (the polynomial stack gains a by-reference Push overload), and a static Oppose for unary minus.

Oppose matters at the edge: I negate as 0 − x so a zero imaginary part does not turn into −0. For fractions, 0 − y keeps the larger degree in the numerator. PolyTItMath::Reduit goes away. Tests should check that precedence, left associativity, the depth limit (error 1), trailing garbage (error 7) and the sign of the imaginary part of "-3" behave as before in both evaluators.